Walking a table's records is slower than it should be. Every record read in a batch has all of its non-blob fields converted to Qt values up front, even when the caller looks at only one or two of them. Looking up a field by name also costs a hash of the name on every access. In the bulk edit walk, each record's values are reset in full. Walks should pay only for the fields they actually read, with the same values and the same display text as now, so that scans and bulk edits over large tables get faster.

Today `Table::fetch` either loads one record with `Database::load` or, on a walk, asks `loadMany` for a growing batch. The callback builds a full `QVector<QVariant>` per record through `readField`, and those vectors are stored in `m_ahead`. `fetch` then copies the chosen vector into the caller's values. So a scan that reads one field per record still converts every data field of every record, and it copies a vector on each step. On top of that, `Record::fieldIndex` hashes the name in `byExactName` on every call. `editEach` runs `fill(QVariant(), fieldCount)` on every record.

I want the batch kept as SQLite handed it over and turned into values one field at a time. `loadMany` will return a shared `RawRows` holding cells. `m_ahead` becomes a sorted list of rid and row index into it. `fetch` takes the `Record` itself and gives it a pointer to the batch, its row, the schema's shared `nullValues`, and `m_pending` set to `dataMask`. The record already has a pending mask for the bulk path, so I reuse it. `loadPending(index)` converts only the asked field from the raw row when the record has one, and otherwise falls back to the storage load it does now. `asString` on a raw pending field can format straight from the cell, without making a QVariant first. I could instead keep the callback and convert fields lazily inside it, but the values would still have to live somewhere per record. A shared batch is the simplest owner. Because the record holds a `shared_ptr`, it stays valid after `m_ahead` is rebuilt or cleared on a version change. That is also why `m_aheadRows` has to be reset beside `m_ahead`.

For name lookup I drop `byExactName` and scan the defined names, comparing the length and then the characters with `memcmp`. Field counts are small (masks are 64-bit), so this is probably cheaper than hashing. The lower-case hash stays as the fallback for other spellings.

Several edge cases need care. The single-record jump path must clear `m_raw` and set `m_pending` to 0, since it fills values fully. `loadCurrent` stops zeroing `m_pending` itself, because `fetch` now owns it. `passes()` builds a temporary record for the filter, and it gets the lazy form too. Blob columns are not in the raw rows (`loadColumn` is -1 for them), so they keep going through `loadBlob`. `editEach` must reset `m_raw` so its pending fields come from storage. I should also check that writing a pending field clears its bit, so a later read does not overwrite the new value. The deleted-record error after a batch read must stay.

In `editEach`, the unread pending fields stay null. If the previous record read no data field other than the ones it wrote, and loaded no blob it did not write, then only the written slots differ from null. Clearing the bits of `m_changed` is enough in that case. Otherwise I fall back to the full fill.

Tests should check several things. Values and `asString` from a walk must match a direct load for every field type, including nulls and texts. A record must keep its values after the batch is replaced or the database version changes. Jumps and walks in both directions must work. `editEach` must be run with alternating patterns: read some fields, write others, touch blobs. Unread fields must never leak an earlier record's value. Exact and case-insensitive `fieldIndex` must give the same index, with -1 for unknown names.